Loading every module of a scenario currently asks a separate Yes/No question for each sub-load. It also shows a separate notice whenever a source has no data. Users want one dialog that lists all the confirmations as checkboxes, with the notices gathered above the list, so a full load is one decision. The scripted test interaction must be able to answer such a dialog and record what it showed.

The scripted test double overrides Preguntar, which pops one queued answer per question. If the interaction interface gains a multi-question call whose default asks each question in turn through Preguntar, the double would still work. But a test could not tell a checklist apart from a run of single questions, and could not see the text heading the checklist. So I override PreguntarVarias in the double. It records each call as one entry in `listas`, keeps the heading in `textosListas` and the title in `titulos`, and leaves `preguntas` untouched. Each question takes the next queued answer in order.

When the queue runs out partway through a checklist, the remaining questions get `porDefecto`. That matches how single questions behave when no answers are left. I need to include vector for the new member and return type. Tests should check that loading all modules produces exactly one checklist, with the expected questions in order and the gathered notices as its text, and that the answers map one to one onto the sub-loads that then run.